When a slider dyad is only approximate, the synthesis panel offers the exact RR beside it, and a user may tick that RR instead. Ticking it today is not recorded faithfully: the design file stores only synthesized dyads, and undo and redo cannot restore or name such a choice. The undo-history tests should cover this case so it stays fixed.

The undo-step test drives actions and checks the label describeDyads produces. Its "tick" action calls choosePair(0, 2), which ticks the plain dyad boxes D1 and D3. In the old code choosePair only accepted dyad boxes and always unticked every alternative box. A chosen index could therefore only point into dyads, so an exact RR picked in place of a slider dyad had no index to be saved under. Elsewhere the panel now numbers alternative boxes from Synthesis_Widget::boxCount on. The design file stores alternatives, and chosen indices run past dyads.size() into them.

I am adding a second row, "tick exact", that goes through the same branch. For "tick" it still passes 2. For "tick exact" it passes boxCount + 2, the alternative box beside D3. After that it records the step. The expected label is "Choose Dyads D1 and the RR of D3". That pins down the full path from the panel to the label: choosePair accepts an alternative box, captureDesign turns it into an index past the dyads, and the describer names it. I compare the action with startsWith so the two rows share one branch. That only works if D3 in this RRRP task actually gets an alternative, and I should check that. Otherwise choosePair returns false and QVERIFY fails.